The GUI tests copy the same machinery from one test to the next. Each "host call under a box" test builds its own watcher timer, host thread, atomic flags and file-dialog accepting steps. The wizard tests also repeat one switch that turns an expected answer into a queued reply on the modal answerer. This happens in both the wizard tests and the control-window tests. The copies have started to drift, and each new case makes the tests longer and harder to trust. I want the wizard tests to say only what is particular to each case, with the shared steps written once, and with the tests checking exactly what they check today.

In the wizard test file, two parameterised tests, EndTheCheckTest and ResultEndTest, each hold the same five-way switch over Answer. Answer::None queues nothing. Yes and No queue AnswerBox with the matching QMessageBox button. EscapeKey and ReturnKey queue AnswerBoxByKey with the key. This is pure duplication, so I am pulling it into a small free function, Expect(ModalAnswerer&, Answer), placed next to EndCase and its PrintTo. A free function is enough because it needs no fixture state. Keeping it in this file is reasonable, since Answer belongs to these tests and not to the shared testing library.

The larger duplicate sits in HostCallUnderABoxTest. Right now it declares a JoinedThread, an atomic called flag, and an atomic ErrorType result that starts at InternalError. It also keeps a box_seen bool and a QTimer that fires every 10 ms. On each tick it looks at the active modal widget. When that widget is the case's box, and only the first time, it starts a host thread. The thread calls CloseDrelCalibrationWindow or OpenDrelCalibrationWindow, stores the result and sets called. For any other modal, it does the operator's steps toward the box. It clicks Yes on the "Do you want to save the report" question. In a file dialog it selects a path under a directory that does not exist, fills in fileNameEdit, and invokes accept. The control-window test HostCloseUnderABoxTest has the same structure, except that it makes a different call, writes a different file name and has no question to answer on the way to the file dialog.

Both should use one helper in tovik::testing, HostCallUnderBox. It takes three callables: a predicate that recognises the box, the host call that returns an ErrorType, and a step for the other modals. It exposes Called(), BoxSeen(), Join() and Result(). The file-dialog steps become AcceptFileDialog(dialog, path), because both tests fill in the dialog the same way. I prefer passing callables over adding a base fixture. The two tests derive from different fixtures, and the only parts that differ are the recognising, the call and the steps. With the helper, this file no longer uses JoinedThread directly, so its using-declaration goes.

Some behaviour has to carry over exactly. The host call must start only once, even though the box stays visible for several ticks. An invisible modal must be ignored. The call has to run on its own thread, so that its work reaches the application thread inside the box's own event loop. That is the whole point of the test. Before Result() is read, the thread must be joined, and the result should still start as something other than Success, so that a call that never ran cannot pass. The lambdas capture c and facade_ by reference. That is fine as long as the helper joins, or is joined, before the test body ends. I need to check that the helper's destructor joins the way JoinedThread did, so that an early ASSERT does not leave a thread that can still be joined.

The wizard test keeps its own timing and checks. Wizard_ is still cleared before pumping. PumpWithDeletionsUntil still waits for the call to return and the old wizard to be gone, and the failure message still reports whether the box was seen and the call returned. After that come the join, the Success check, the 200 ms pump and the check that no modal widget is left.

These changes only restructure the tests, so the proof is that every case of EndTheCheckTest, ResultEndTest and HostCallUnderABoxTest behaves as it did before. In particular, the PDF-failure path still has to reach its box through the file dialog with the missing directory. The helper's own contract is worth pinning down too: one call per test, BoxSeen true whenever Called is true, and Result read only after Join.